When the main screen opens with a current database made by an earlier version of the program, it has to be brought up to date before it is used. Today an older database is not upgraded on open. It should first be backed up, then upgraded to the current schema, and then opened, all without showing any dialog. Users' existing databases must keep working, and their data must not be put at risk.

This file tests the main screen, and it needs a test that pins down startup behaviour for an old current database. The plan is to build a version 1 database in the database folder (one without SCHEMA_VERSION_4, as the schema header describes), record it as the current database in the settings, and call FormActivate. The window should then open that same path in the data module, and the dialogs should show nothing. The backup folder should hold exactly one entry. SCHEMA_VERSION_4 should hold a single row equal to schema::currentVersion(), which proves the remembered-imports step ran as well as the table changes, since the step to version 2 leaves that table empty.

A helper that builds the version 1 database is shared with the datastore and batch tests, and this test needs it along with the schema header. The startup path in the main screen probably has to call the upgrade before opening and take a backup first, passing in the imported files the settings hold. That wiring still needs checking in the main screen code. The test deliberately asserts that no dialog appears, because an upgrade of a healthy old database should not interrupt the user.